If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up, before the main window is shown or before a headless import has opened its database, it is not handled like a normal close. The process can die abruptly in the middle of opening the database. A signal that comes during startup should instead wait, then shut the program down cleanly, the same way closing the window does.

Right now main() creates the ShutdownSignals object only after mainWindow.show(). It has to come that late because opening the database lets the engine install its own signal handlers, and ours must replace them. The headless import has the same ordering: it sets up its handling after the database is open. Until that point a signal gets the default action or the engine's handler. Moving our handlers earlier does not help by itself, because the engine would still overwrite them. My plan is to separate "hold the signals back" from "install the handlers". A static holdBack() blocks the three signals with pthread_sigmask as the first thing main() does. That has to happen before any thread starts, because threads inherit the mask and a process-directed signal could otherwise land in a thread that has it unblocked while the default action is still in place.

The constructor records the previous dispositions, for the destructor to restore, and keeps the signals blocked. install() runs after the engine has set its handlers: it sets onSignal and then unblocks. Any pending signal is then delivered to our handler and waits in the pipe until the event loop reads it. The GUI path and the headless import both need this new order. A test should send a signal early in startup, check the exit code (printing stderr if it does not match), and check that gfix reports no errors on the database. Gfix page warnings from a killed process's allocated pages should be ignored.